Text boxes and labels on a form do not respond to the mouse the way buttons do. Clicking or double-clicking them never raises the form's Click or DblClick handlers, so a page built on "click this value to change it" does nothing. Ctrl+A in a text box also does not select its text through the form's model. Both should behave as they do in a desktop form.

Right now a ControlView forwards operator actions only when the widget has a signal for them, such as a button's clicked. QLineEdit, QPlainTextEdit and QLabel have no such signal, so their clicks never reach the model. I'll give the base class a helper that hooks mouse events on a surface. That surface is the widget itself, or the viewport for QPlainTextEdit, because that is where its mouse events land. The helper turns a left-button release inside the rect into OperatorClick and a double-click into OperatorDblClick. It needs a double_clicked_ flag so the release that ends a double click is not also reported as a Click. A widget_uses_mouse flag decides whether the event continues on. A text box still has to place its caret, but a label must not pass its click to whatever is beneath it. A disabled surface takes no click.

For keys, DeliverKey sends everything to the form. I'll add a virtual TakeShortcut that returns false by default, and DeliverKey will call it first when not blocked. The text box overrides it so Ctrl+A sets SelStart and SelLength in the model. Tests should check that a click gives one Click and moves focus, that a double click yields DblClick, that a disabled label is silent, and that Ctrl+A selects all without changing the text.